Double-clicking a grouping level on the groups page opens the expression editor through the main window, unlike the page's other views. The groups page should open the editor on the current band's "ValueSource" through the grid's value dialogs directly, as report windows already do, so hosts and tests stay small.

Right now GroupsDblClick checks for a host and a selected item, then calls m_groupHost->EditGroupExpression(). The main window implements that by reaching into its own property model to set "ValueSource" as the expression property, then clicking the property dialog. The page already holds the property model and the grid's editing directly, so routing this one action through GroupPageHost is the odd case. It makes every host, including the test fake, implement this one action.

I'll give the panel the grid's value dialogs via a setter next to SetPropertyEditing. A private editGroupExpression will set "ValueSource" on m_properties and call PropertyDialogClick on m_dialogs. If either was never given, it does nothing. I'll drop EditGroupExpression from the host interface and from the main window's implementation, then update the header comment. The fake becomes the dialogs as well, and the fixture hands it in. The program wiring needs to pass the main window's dialogs too, and that still needs a look. A wiring test should pin down that a double-click opens the expression editor.